Wave files with an extensible format chunk cannot be played correctly today. The wave image reader hands back only the first eighteen bytes of the format chunk, so the valid bits per sample, the channel mask and the sub-format GUID that such a chunk carries are never read. Without them the sound layer cannot tell an extensible PCM file from an extensible float one. I want the wave image to expose that extension whenever a file really holds it. It must report nothing for plain chunks, for chunks too short to hold the extension, for truncated files, and when no image is loaded.

Right now WaveImage::readFormat finds the 'fmt ' chunk with findChunk over a MemoryFile. It copies kFormatBytes, which is eighteen bytes, whatever size the chunk claims. It decodes the tag, the channel and rate fields, blockAlign, bitsPerSample and extraSize. Anything past those eighteen bytes is ignored. An extensible chunk puts twenty-two more bytes there: a 16-bit valid-bits count, a 32-bit channel mask and a 16-byte sub-format. The sound buffer code now has to decide between PCM and float and work out the valid width from those bytes, so the image has to supply them.

I'll add a separate readFormatExtension call and leave readFormat as it is. Callers that only need the base format stay unchanged, and a missing extension becomes a plain false rather than a half-filled struct. The call returns false when there is no image data. It also returns false when the chunk's declared size is under forty bytes, because a plain 16- or 18-byte chunk is followed by the next chunk's bytes and those must not be read as an extension. Finally, it returns false when the read comes up short, which happens when the chunk claims forty bytes but the file ends first. It decodes the values little-endian and copies the GUID with memcpy.

The test should build an extensible chunk with a float sub-format, 20 valid bits and stereo. It should check the base fields and that all three extension fields come through, with the GUID compared byte for byte against the source. Then it should check the failure cases: a plain PCM chunk followed by sample bytes, a chunk cut to 39 bytes, a file truncated inside the extension, and a released image.